Expanding vertices during the search spends too much time on bookkeeping. On every expansion, a successor list is copied even when it is already remembered for the marking. Then, for each successor, its whole cost record is read, although most successors are not improved and only their F value matters. On large searches this overhead adds up. I want expansion and the successor loop in Compute_Solution to do less copying and reading, with exactly the same search results: the same plans, the same parents, the same goal detection and the same memory-limit behaviour.

Today Find_Successors fills a caller-supplied list. When the marking's remembered entry is current for PetriNet::Version(), it still runs Copy_List from memory->successors into that list. Expand_Vertex passes a static list and then copies that list again into Stored(key).CPN_SUCCESSORS, so a remembered hit costs two copies. I want Find_Successors to return a const reference instead. On a hit that is memory->successors. On a miss it is a function-local static list that the groups are joined into, which is also copied into the memory entry as before. The price is that the reference is only valid until the next call. Expand_Vertex uses it at once, so it is fine there. Compute_Successors returns by value, so it copies. The comment in Expand_Vertex about the map growing still holds. The reference points into the remembered table or the static list, not into the vertex map. I still need to check that nothing reached from Ensure_Vertex or Stored can reallocate the remembered storage.

For the search loop, I add a Get_F accessor next to Get_Costs. It takes F from compact_figures when the key is compact and from the vertex otherwise, matching the comment "Get_Costs(key).F". The loop compares against that F and fetches the full costs only when it improves the successor or the successor is the start key. The start-key check used s.PARENT from the possibly updated record. Now I track whether the parent was just set, and otherwise read it with Get_Costs only for the start key. I also hoist key_modifier + u.G out of the loop. That only matches the old nested Cost_Add calls if Cost_Add wraps the way the comment says, so I need to confirm it.

Tests should check that Get_F equals Get_Costs(key).F for both compact and non-compact vertices. They should also check that Expand_Vertex yields the same successors on a remembered hit, on a miss, and after the net version changes. Finally, the search should produce the same solutions and the same next marking as before.